The C++ sources, this coin widget among them, break lines in inconsistent ways. Some constructor initializer lists and long calls are kept on one line and run past the column limit the other files follow. The code should get a uniform, formatter-friendly layout with no change in behaviour, so that future diffs stay clean.

In this file the CoinView constructor puts its QWidget(parent) initializer on the same line as the signature. In paintFace, the MaterialIcons::pixmap call that builds the "monetization_on" icon is wrapped so that its first line runs well past the width used elsewhere. The other widget files are likewise being changed to break initializer lists onto their own lines with a leading colon, and to break before the comma. Their arguments are also being rewrapped at a narrower column. This file should match them, probably because the formatter settings are being tightened across the codebase.

The change is whitespace only. I move the initializer to its own line and rewrap the pixmap arguments so the colour and devicePixelRatioF() sit together on the continuation line. I don't touch the drawing offsets, the icon size of 60, the colour values or any logic. Nothing new needs testing. A build plus the existing tests, together with a formatter check that reports no diffs, is enough to show that behaviour hasn't changed.